When two `serve` processes run against the same device, the one that started SpringBoard stops it on exit, even though the other server still relies on it. Its buttons then stop working with no warning. SpringBoard should stay up as long as any server of that device is still running. The last server to leave should stop it, and only if a server started it. A SpringBoard that someone else started must never be stopped by a server.

Today each WebView owns a StartedSpringBoard. Its ensureRunning() checks springboard::runningPid(). If SpringBoard is not running, it starts a detached one and remembers the pid. On shutdown stop() sends SIGTERM to that pid and waits for it, whenever this process is the one that started it. The second server sees SpringBoard already running, so it records nothing. The first server then kills SpringBoard from under it when it exits. The ownership is per process, but the resource is per device, so that is where the bug comes from. Making stop() re-check "is anyone else using it" inside the same process can't work, because a process has no view of other servers. The use count has to live with the device, probably as a file-backed record of the servers using it, and it must survive a server that crashes without leaving.

I plan to move this into a SharedSpringBoard with join(), started() and leave(). leave() reports whether it actually stopped SpringBoard, so "SpringBoard stopped." prints only then. The greeting changes to say it stops with the last server of this device. The record must also keep whether a server started SpringBoard at all, so one started by hand through `springboard --detach` is left running. The test covers this. A second server doesn't announce a start. After the first stops, status still succeeds and /press still answers 200 on the second. After the second stops, status fails. A hand-started SpringBoard survives a third server's start and stop.